After a menu command or a dialog closes, the main window always puts the keyboard focus on the graph's Clear button, whatever control had the focus before. A stray Enter or Space then clears the graph. Worse, if the control that had the focus was disabled in the meantime, the focus can land on Start or a jog key. The focus should return to the control that had it. If that control can no longer take the focus, the focus should land on a harmless control instead.

Today the tests spell out the old behaviour. After the tracer (dlgDataSearch) opens from the btnEdit toolbar key or from Command::GraphAna, the focus widget is expected to be the graph area's cmdClear. The all-commands walk kept a focusToClear flag per menu item, and the print-settings test accepted Clear having the focus. Throwing the user's focus onto a destructive button is the fault, so the expectation itself has to change. I want to restore whatever had the focus before the command ran. Routing the focus to some other fixed control would only move the same problem to a new place.

In this tracer test I put the focus on the test column's cboSetKind before opening the dialog. I then check that the window's focusWidget is that same control afterwards, both for the toolbar key and for RunCommand. The trickier case is a control disabled while the dialog is up. There the window system moves the focus on by itself, possibly onto Clear, Start, a jog key or a tare button. A separate keyboard-walk test should close every dialog and disable the control meanwhile, and pin down that the focus never lands on any of those. The other graph-dialog and print-settings tests follow the same "comes back" expectation.